Saving a bank card should be all or nothing. If the server refuses the record stamp (who saved or changed the card), no card should be left half-written, whether the card is new or being edited. The user should see the server's reason once, find the typed card still in its boxes, and be able to save again and get exactly one correct, stamped card. Separately, a movement search containing a backslash should match that text literally and give the right totals, just as searches with an apostrophe already do.

The bank form saves a card and then writes its stamp, `kaydeden` on a new card or `degistiren` on an edited one. The stamp probably goes in as a separate update on `bankalar` after the card row is written. If that update fails, a new card may already be stored without its stamp. The form may also leave edit mode or clear the boxes, so what the user typed is lost. I want the card write and the stamp write to succeed or fail together, and I want a failure to leave the form exactly as the user left it.

To force the failure I use a `before update` trigger on `bankalar` that signals "Damga yazılamadı". For a new card this lets the insert through and refuses the stamp update. Only a real rollback then leaves the table empty, which the check `coalesce(group_concat(bankaadi), '-')` shows as "-". For an edited card the edit itself is an update, so the row must still read "Eski Ad". I run both cases as data rows of one test. The shown messages should be exactly the server's text, once, with no extra or wrapped dialog.

After the refusal, the name box must still hold "Yeni Ad" and stay enabled, and the save button must stay enabled. The harder edge is the retry. Once I drop the trigger and press save again, there must be one row named "Yeni Ad", stamped with the current user through `max(coalesce(degistiren, kaydeden))`. That rules out two approaches the form's own flow makes tempting. Resetting the form to browse would lose the typed card. Marking the dataset as already posted would make the second save either do nothing or insert a duplicate. The dataset has to return to its insert or edit state after the rollback. That way a new card is inserted once and an edited card updates its existing row rather than creating a new one.

I prefer an explicit transaction around the whole save over folding the stamp into the insert. Folding would cover new cards but not edits. A test in another file also shows a save that loses its session mid-stamp, and there the server rolls back the row in the same way. One transaction covers all these cases uniformly. The rollback path also has to surface the server's message text rather than a generic one.

The searches test gets a related fix. An apostrophe row already exists, so quoting the text works, but a backslash probably goes into a `LIKE` pattern unescaped. MySQL treats backslash as the default escape character, so searching `s\k` would look for "sk" and match nothing. The pattern needs `\`, `%` and `_` escaped, or an explicit escape clause. The search text should stay a bound value either way.

For that I rename the "eski" movement to `es\ki`, so the stored value itself contains a backslash, and update the "everything" row's expected list to match. I then add a "backslash" row searching `s\k`. It should list only `es\ki`, with totals of 50,00 TL income, 0,00 TL expense and 50,00 TL net. The other rows keep their expectations, which confirms the escaping does not disturb ordinary or apostrophe searches.